The scheduler's control message processor identifies the requests it handles by bare numbers: 315, 317, 318, 320, 321, 323, 324, 556, 632, 634 and 754. These numbers appear twice, once in the handler table and once in the list of subscribed types. Nothing ties either place to the message classes themselves, so a renumbered or newly added request can silently fall out of step. The processor should take each request's type from the message it handles. Its subscription list should come from the single catalogue of scheduler requests, so both stay consistent without hand-maintained numbers.

Today the constructor fills `handlers_` with pairs of a literal type number and a member function pointer. `Types()` separately returns a static vector of the same eleven numbers in a different order (317, 318, 321, 320, …). The two lists only agree because someone kept them in sync by hand. The numbers also say nothing about which message they mean; 556 or 754 reads as noise unless you know the message definitions.

Each scheduler message class already carries its own `kType`. Other places are moving to name types that way: the bus and subscriber usage comments now say `CRegisterTimeEvent::kType` instead of 321, and the load tool drops its `MessageType` namespace in favour of the classes' `kType`. So I key each handler entry on the class it dispatches: `Messages::CGetNextTimeRangeRequest::kType` for `MsgGetNextTimeRange`, `Messages::CGetLastTickRequest::kType` for `MsgGetLastTick`, and so on. A typo in a number is then impossible, and a handler is visibly tied to its message.

For `Types()` I could derive the list from the keys of `handlers_`. But `Types()` is a static function with no instance. The `SchedulerRequests` catalogue header, which the host tool also now uses, is the one list of scheduler requests. I take its constexpr `Types()` and copy it into the static `std::vector<std::int32_t>` inside an immediately invoked lambda, so the vector is still built once and the return type stays a const reference to a vector. Including `SchedulerRequests.h` probably also brings in the request class headers I name. I keep the existing per-message includes anyway.

One edge case is that the catalogue's order probably differs from the old hand-written order. That should not matter for subscription, but a caller that relies on the order still needs a look. More important, the catalogue and `handlers_` must cover the same eleven types. A test should check that every type returned by `Types()` has a handler and vice versa. It should also check that the values still equal the old numbers, because the wire protocol depends on them.